The Save Image command does nothing today: choosing it leaves the user with no way to pick pages, export the document as an image, or print it. It should open the page choice, export and printing flow, like the other dialog commands (such as Set up) already do.

Right now FoliaDialogs::saveImage has an empty body, so the menu entry is wired up but silently ignored. The file's own comment already groups "Save Image: page choice, export and printing", and setUp shows the pattern I want to follow: build a Qt-side object that owns the widgets, parented on m_window and fed from m_state, then hand control to shell-level logic. So I construct a SaveImageDialogs with m_state.texts and m_window, a QtPrintService as the printer, and call the shell routine folia::saveImage with the state, view, prompts, dialogs and printer. That keeps the decision logic in the shell layer behind ports, where it can be tested with fakes, instead of putting Qt dialog code directly into this method.

The shell routine probably needs display lines from the view rather than re-counting the raw text, which matches the editor now asking m_view for displayLineCount and forEachDisplayLine. A test should drive the shell routine with fake dialogs and printer, checking cancellation does nothing and that the chosen pages reach the exporter or printer.